After a production load finishes, nothing tells the user what came back. The main window's status line should briefly say how many production records arrived and from how many scales, so the user knows the load brought data without checking the event log.

The document talks to the windows only through IDocumentUi. That interface covers the wait cursor, the splash window, views, the Communication Center and the message lists, but it gives the document no way to put text on the main window's status line. The production commands can count the records and scales each load brought in, yet they have nowhere to report the counts. I'll add a virtual ShowStatusText that takes UTF-8 text as a std::string_view. Like the other calls, its default body does nothing, so a document with no window stays silent.

The Qt DocumentUi overrides it and calls showMessage on the status bar it holds. It holds that bar through a QPointer, so the call does nothing once the bar is gone. The document passes the text through in one line, and the production commands format the message once every load of a command has run. A test should record each text in order and pin down the record and scale counts after a load.